Under `-abs lu`, when `-FORW n` stops the simulation-graph search early, the tool only prints a warning and then writes the partial graph into the normal `.sim` file, draws the DOT picture and carries on. The output then looks like the whole graph when it is not. A cut search should end the run the way the exact forward engine does at its limit: it prints the abort message with a hint and writes no `.sim` or picture. With `-h`, the graph explored so far should still be saved under a name that plainly says it was cut.

Today `sim_graph` runs the search with `lu::search_limit()`. When `s.run` returns a negative value it prints a one-line warning about `-FORW` to stderr and then does everything it does for a complete graph. It builds the graph view, calls `write` (which writes into the caller's `out`), prints the counts, calls `close_sim` (which closes the file and announces it as dumped) and draws the DOT picture. So a cut graph ends up in `.sim` looking authoritative, and the "file dumped" line even confirms it. The callers in the single-automaton and product paths ignore the return value.

The cause is that the write target is captured inside the `write` lambdas. `sim_graph` has no way to send the graph anywhere other than `out`. To write a partial graph to a different file, I make `write` take the `FILE *` as a parameter and pass `out` into `sim_graph` explicitly. Both lambdas stop capturing `out`: the single one forwards to `write_single_graph`, the product one to `write_product_graph`. I considered just not writing on a cut and dropping the partial graph entirely. But with `-h` the explored part is useful for seeing why the limit was hit, so I keep it under a separate name.

On a cut, a new helper `report_cut` prints the same abort wording as the exact engine's limit, with `MAX_SYMB_STATES`. It also prints a hint that under `-abs lu` only `-FORW n` limits the search. If `OPT_HISTORY` is set, it opens `result_path("abort.sim")`, writes the graph with the same `write`, closes it and reports it as dumped. If the open fails, it reports that and returns, and the run still aborts. States that were kept but not explored show no transitions in that file, and the comment says so. After `report_cut`, `sim_graph` still prints the counts, since those are honest about what was explored. It then returns `r` without writing to `out`, without calling `close_sim` and without drawing.

Since `out` is already open by then, the callers have to deal with it. In both caller sites I capture the return value. On a negative result I call `discard_output` on the file and `exit(-1)`, so no half-empty `.sim` is left behind. The header comment on `lu_sim_graph_one_tg` needs rewriting to describe this contract: nothing is written to out, close_sim is not called, no picture is drawn, and the caller discards and ends the run. I should probably also check that `discard_output` really removes the file rather than only closing it.

A few edge cases. Without `-FORW` the limit is probably never reached, so the normal path stays unchanged. `write` now gets the stream it writes to, so the same function serves both `out` and `abort.sim`. The counts line still goes to `counts` on both paths.

Tests should pin down the following. A small `-FORW` on a model with a larger graph exits non-zero and prints the abort line and hint. It leaves no `.sim` and no `.sim.dot`. With `-h` it produces `abort.sim` containing the explored states. Without `-FORW`, or with a large enough limit, the output is byte-identical to before, for both the single and product entry points.